The loop that walks a shadow-grid window and picks out the vertices a view triangle holds lives only inside testWindow, wired straight to testVertex. Other code that needs the same vertices has no way to reuse it. Expose that walk beside the grid so any caller can act on each candidate vertex, with no change to the shadow results.

Today testWindow walks the window's rows from row0 to row1. For each row it reads the item range from cellBegin, running from column0 to column1 + 1. It then checks viewTriangleHolds against each item's two itemView values and calls testVertex on the items that pass. That walk only needs the grid, the triangle and the window, so I want it in the header beside cellsCovering and viewTriangleHolds. I'll make it a template that takes a visitor callable rather than a std::function. That keeps the inner loop inlinable on this hot path and lets testWindow hand over a capturing lambda. The header can't rely on the at() helper used in the other file, so the indices get plain static_cast to std::size_t. The bounds stay the same: the row end is the cellBegin entry at column1 + 1.

I'll also move testVertex's isCorner check ahead of the vertex lookup and the counter test. Results stay the same, since it only returns earlier. The existing random-scene equality test should still pass. I'll add a closed lumpy-sphere scene with an inner octahedron and lights outside, inside, on a vertex and with short ranges. That scene pins down that fast marking still matches the literal counters.